When the sound list that sits beside the program has lines ended by LF alone, the program misreads it. A long list is refused with a box that names a nonsense archive built from pieces of rows. A short list starts with only its first row taken. The program should instead refuse the list in a readable box that names the list where it lies and says its lines do not end in CR LF. It should end with the damaged-data code 3, so users can fix the file.

The list loader's ReadList ends lines at CR LF only. A file whose lines end in LF alone runs on as one long line, taken in 255-byte pieces. Each piece becomes an entry, so a long list yields a bogus name such as "dio.qzd" and the start fails on that. A short list takes only its first row. I don't want to teach ReadList other line ends, because its existing behaviour is pinned by other tests. I would rather add a check, ListLineEndsMisread, that compares what ReadList takes from the bytes as written with what it would take if each LF-alone or CR-alone end were a CR LF. Only a real difference counts as damage. A stray LF after a row's last number, CR CR LF, or a comment running into another comment changes nothing, and those lists are still accepted. A list that would grow past the text size once normalised also counts as misread.

Startup then has to run this check on the loose list and name that file's own path, not param.qzd. It should report "効果音の一覧の行が CR LF で終わっていません" and exit with 3 before the socket is made. This program-level test pins that: thirty LF-ended rows beside the program give exit 3, the exact box text with the list's native path on stderr, and no .sock file left behind.